Survey area inputs that GDAL can open but that are not files on disk are rejected up front as missing files. Examples are virtual paths such as /vsizip/… or /vsicurl/… and driver connection strings such as "PG:dbname=…". Users should be able to give these names and have GDAL open them whenever GIS file reading is available.

Right now checkAreaFile always calls platform::pathInfo on the path. If nothing exists there, it returns an ioFailure built from ENOENT. A GDAL virtual path or a connection string never exists as a filesystem entry, so it fails this check before GDAL ever sees it. I want to skip the disk check for names of that kind, but only when readsGisFiles() is true, because otherwise nothing could open them anyway. In that case GDAL reports its own error if the open fails.

I'll recognise two shapes. The first is a "/vsi" prefix. The second is a prefix before the first colon that has at least two characters, all alphanumeric or underscore. The two-character minimum matters: a Windows drive path like "C:\…" has a single-letter prefix and must still go through the file check. A colon further into an ordinary path with slashes before it fails the character test. std::isalnum needs the unsigned char cast and <cctype>. Tests should cover "/vsizip/…", "PG:dbname=x", "C:\data.shp", a missing plain path still giving ENOENT, and the behaviour when readsGisFiles() is false.